Stored sample levels sometimes disagree with the counter the instrument reports. A level can be stored before the reported centimetre reading reaches it, or only after it has gone past. Each level should be stored exactly when the reported reading reaches it, so cached shots line up with what a client sees.

Right now `advance` works from `readingMm`, a double, and `lastReadingMm_`. It finds level indices by flooring millimetres over `stepMm_` with a 1e-6 fudge. `storeLevel` then turns each index into a centimetre key by integer division. The lowering path erases keys whose `key * 10` is above the millimetre reading. But the instrument reports `readingCm`. Whatever rounding that applies, the millimetre crossing and the reported centimetre value can disagree near a boundary. So the stored level and the visible counter drift apart by a step's edge.

I will count directly in the counter's own centimetres. `lastReadingCm_` becomes an int, with -1 meaning no level yet. Levels are multiples of `stepMm_ / 10`, starting at 0 or at the next multiple above the last reading. `storeLevel` takes the key itself. Lowering erases keys above the current reading. Every reset site in `handle` and `handleSet`, and the `SampleSwitch` snapshot, must use the centimetre member. A `stepMm_` under 10 would give a zero centimetre step, and that still needs a look. Tests should show that a level appears in `cache_` exactly when `readingCm` first equals it, and that lowering drops only keys above the reading.